Images can be opened from PNG files but not saved as PNG. The save dialog lists only eleven formats. I want PNG offered as a twelfth save choice, placed after the existing eleven. It should be lossless and get the .png extension when none is typed. This matters because PNG is the common lossless format people expect to save to.

Today the PNG codec only reads. The save filter has eleven entries, which split into 22 bar-separated parts, and their format numbers run 3 through 13. So filter index 12 names no format, and completeSaveName("/m/rose", 12) leaves the name bare. I will add a pngWrite that keeps images lossless. Palette images at 1, 4 or 8 bits go out as palette PNGs of the same depth, with every palette entry so any pixel value names one. 24-bit images go out as RGB with a BGR swap. Other depths return Unsupported.

PNG gets appended as format 14 rather than slotted in alphabetically. That keeps every existing index, number and filter text byte-for-byte. Tests must pin several things. Index 12 now completes to ".png" and 13 completes to nothing. Format 15 has no save format, and SaveDib with 15 writes nothing. The filter has 24 parts ending in "*.png". The format table also lists the PNG row.